When a run goes through several jobs, the folder guard reads the mount table and the identities of the program's and system's folders again for every folder it judges. That repeated reading costs each job more than listing a small folder. One run should read these once and reuse them.

Today judgeFound on POSIX calls namesThroughMounts, and that calls readMounts each time. It then stats every entry from guardedFolders. judgeOpened on Windows works out identityOfPath for each guarded folder on every judgement. None of this changes while a run is going, because jobs only delete files. So the cost comes entirely from reading it all again. I want GuardContext to carry an optional shared, opaque holder of these facts that is filled at the first judgement. Copies of the context then share it through a shared_ptr. A forward-declared struct keeps the header free of platform types. I change namesThroughMounts to take the mount list as a parameter, and I add a stub Mount/readMounts where there is no mount reading.

A context left with a null pointer must keep today's behaviour: the facts are read fresh on every call. So a keepingFacts opt-in is better than caching by default. Tests that build contexts, or that change folders between judgements, stay correct. Only guarded folders whose stat or identity cannot be read are dropped from the kept list. In JobRunner, guardContext() should call keepingFacts. The run functions should take the guard as a parameter, so callers probably need a look to build one guard per run and pass it down. A test should pin down two things. First, guarded folders are still refused with a kept context. Second, a fresh context sees a folder created after a kept one was first used.